The panel code repeats itself. The plug-in's "refused" error value is defined separately in several files under different names. User-facing message strings, including misspelled ones, sit scattered in anonymous namespaces. The set-duplication code also rebuilds a layer entry by hand instead of sharing the logic used for restored layers. I want one definition of each, so behaviour and wording stay consistent and are easier to fix.

Right now this header defines kMgdRefused as -1 and kMgdItemHeight as 20. Other files keep their own copies of the same -1 under the names kMgdOwnRefusal and kMgdOwnFailure. The refusal value should live in its own header that everyone includes, and the entry height belongs with the resource IDs. The entry placement code then switches to kMgdEntryHeight, and I still need to check that it keeps the value 20. The message texts move out of the anonymous namespaces into a shared messages header. If a typo such as "Canot" or "dupulicate" gets corrected on the way, that is a visible change worth noting.

The duplicate path in CopyLayerEntries does everything by hand. It allocates entry data, inserts the entry, creates the icon with catch-and-rollback, and bumps mLayerItemCount. All of that duplicates MgdAppendRestoredLayer, which differs only in calling SetID and in cutting the text. So I am splitting out MgdAppendLayerEntry. It leaves the ID unset, takes an optional output parameter `made`, and is declared here. MgdAppendRestoredLayer becomes a thin wrapper that sets the ID only on success. One difference is that the copy path used to set the text uncut, and now MgdCutText applies. A test should check that a duplicated set's layers keep their icons, visibility and count, and that a restored layer keeps its ID.